Screen reader users get too little from the camera wall. The enlarged picture does not say which camera it shows, because the place name appears only in the visible label. When a picture cannot be loaded, the spoken description gives the error text but not the "unavailable" message drawn on the picture. Blind users should hear which camera is enlarged each time the selection changes, and the words a sighted user sees on a failed picture.

Right now `showCapture` builds one `note` string and uses it for both the tooltip and `setAccessibleDescription`. In the stale-picture case the note is "Not current, …: failure", and that works for both. In the catch branch, where `unavailablePicture` draws the source's unavailable text onto the image, the note is only the error or failure text. So a screen reader never hears what is printed on the picture. I'm keeping the tooltip as it is, since sighted users can already read the drawn words. I'll add a separate `description` that matches the note for the stale case. In the unavailable case it will lead with `marked.words.first()` and then ": " and the note. This assumes `words` is never empty for an unavailable picture, which probably holds but is worth checking. When the picture loads fine, both strings stay empty, as today.

The place label is set in two places, `RefreshCameras` (camera 1) and `selectCamera`, and neither gives `imgMain` an accessible name. Rather than repeat the label line and the new name line in both, I'll add one `showPlace(number)` helper. It sets the label text and names the "imgMain" control "Enlarged camera: " plus the place. The header needs the declaration. A test should check that after a selection the main control's accessible name carries the place, and that after a load failure the description starts with the drawn words while the tooltip does not.